Reading numbers from a memory stream in a tight loop is slower than it needs to be. Each free reader such as `ReadInt(stream)`, `ReadByte(stream)` or `ReadBytes(stream, ...)` goes through a virtual slot, even when the bytes already sit in memory. Embedded files are read this way, so the cost adds up. These free readers should get their bytes from a readable memory stream's area directly. Their results must stay exactly the same: same values, same position, the same fallback at the end, and the same error on an unreadable stream. Checking for the end should also be cheap.

Today `TMemoryStream` tracks its position in an integer `pos_`. `Read`, `Write`, `Seek`, `ReadBytes`, the templated `ReadValue` and `ReadLine` all use `pos_`. The free functions in the stream header forward straight to the virtual slots. So every `ReadInt(stream)` costs a virtual call, and then a bounds check inside `ReadValue`, even though the memory stream could answer with a bounds check and a memcpy. `Eof` is not overridden here either, so it probably costs two calls, `Pos` and `Size`.

I plan to give the byte stream base class a read window: a `readCursor_` and a `readLimit_`, plus a non-virtual inline `TakeFromWindow` that copies `count` bytes and advances the cursor only when the window holds that many. The free `ReadBytes`, `ReadByte` and the typed readers try the window first and fall back to the slot otherwise. I could special-case memory streams in the free functions with a downcast, or make the typed readers non-virtual. A window in the base class is cheaper than a downcast, though, and stays generic, so another stream could open one later. The base defaults both pointers to null, which gives an empty window, so other streams keep calling their slots.

The memory stream then stores its position only in `readCursor_`. A separate `pos_` alongside it would invite the two drifting apart. `Position()` becomes `readCursor_ - data_`. `Seek` sets the cursor to the clamped offset, and `Read` and `Write` both advance it, since writes move the same position. `ReadValue` can call `TakeFromWindow` itself and keep its zero-filled `ReadBytes` fallback for a short tail. I also add an `Eof` override that compares the position with `size_`.

The unreadable case needs care. For an unreadable area the constructor sets `readLimit_ = data_`. That window is empty, so the free readers always reach the slot, and `ReadBytes` still throws `TStreamReadError` before the end. A null area or a negative size yields `size_` 0, and cursor and limit are both `data_`, so the window is empty there too. Near the end the window holds fewer bytes than asked, so a free `ReadBytes` of 4 at position 9 of 11 bytes falls back to the slot. The slot copies the remaining 2 bytes, returns the full count and leaves the rest of the buffer untouched, which is the existing contract. The typed readers likewise keep their zero-filled tail.

`ReadLine` now has to work from `readCursor_`. I want to route its scanning and carriage-return stripping through `detail::FindLineEnd` and `detail::LineBuffer`. I still need to check that `FindLineEnd` stops at the same bytes the current loop does, which are a newline, a zero byte or the end. After the line, the cursor moves past the stop byte only when the stop is before the end. Because the header now relies on `memcpy` inline, it needs `<cstring>`. I also want to document the window contract in the header: a stream that opens a window keeps its position at the cursor, and its typed readers must return machine-order values of the next bytes.

The test should compare free readers against the slots for every start offset from 0 up to the size. That covers all the typed readers in sequence, and afterwards the two positions must be equal. It should check the partial `ReadBytes` near the end, both the buffer contents and `Eof` afterwards. On an unreadable stream, `ReadInt` and `ReadBytes` should still throw "Error reading from stream" and leave `Pos` at 0.